The picture-loader fuzz target always loads files without any thumbnail-side request, so the code path where a thumbnail must reach a given side is never fuzzed. Fuzzing should cover that path, and the seed corpus should include an input that selects it.

Today the fuzz entry point reads the selector byte as extension in bits 0-2 and mode in bits 3-4, then calls LoadPictFile with fixed 37 and 23. No thumbnail side is ever passed, so the side-dependent branch of thumbnail loading goes untested. I plan to take bits 5-6 of the same byte as an index into a small table of sides: 0, 1, 100 and 360. Using spare bits keeps every existing seed valid. Those seeds have bits 5-6 clear, which maps to side 0 and probably keeps the old behaviour. The value 1 covers the degenerate end of the range, and 360 covers a side larger than the 40x30 seed JPEG.

The seed writer needs to mirror this. It already encodes extension and mode as constants, so I add kSide100 = 2 << 5, which selects index 2, the side of 100. I then add a "jpg-thumbnail-side" seed that combines it with kJpg and kThumbnail on the same quarter JPEG. The comment at the fuzz entry point should be updated to describe the new bits. A useful check is that this seed actually reaches the thumbnail-side branch. The existing output-size check on the loaded picture should still hold for it.